When lines are read but every value ends up NA, the conversion still reports full success. This happens when all values fall below Min, above Max, or cannot be read as numbers. A user gets a result file of nothing but NA and no hint to check the extracted columns, the decimal separator or the NA thresholds.

The closing message should warn in that case and say which thresholds applied. The batch tool should be able to report it too, with its own exit code 4. Separately, several batch conversions writing into the same output directory at once must not interfere when their results share a name.

Today `enregistrer_resultats` writes the result and the tracking file, then picks the closing box from a single test. If `nb_lignes_lues` is zero it shows the "aucune ligne extraite" warning; otherwise it shows `fin_traitement` as information. The check only counts lines read, not usable values. A period that does hold lines can still yield a file of pure NA once the Min/Max thresholds or unreadable numbers discard everything, and that run is announced as a plain success.

I want to decide this from what was actually computed, not from the input. After the run summary is built, I'll set a new `aucune_valeur_valide` flag on `ResultatEnregistrement`. It is true when `run.nb_resultats` is positive, `c.etapes.K()` is above 2, and `nb_valeurs_utilisables` over those results returns zero. Requiring more than two columns probably means there is at least one data column beyond the ones always present; I should confirm what `K()` counts before relying on that. Keeping the flag on the result, not only in the dialogue, lets the batch front end turn it into its exit status 4. The help text and the tests there expect that.

For the message, the zero-lines case keeps priority, so its existing wording is unchanged. Only when lines were read and the flag is set do I show a new `IdMessage::aucune_valeur_valide` warning, built by `texte_aucune_valeur_valide`. That text names the implied line label and adds "(NA sous Min=…)" and "(NA au-dessus de Max=…)" only when the trimmed threshold is non-empty. It points to the extracted columns, decimal separator and thresholds, and says the file is still written with all NA. The early return on `arret_pc_demande` stays before all of this.

The second problem is concurrency. Batch runs launched side by side, such as several descriptions in one call or two scheduled jobs, may produce results of the same name in one directory. Name choice and the staged temporary file then collide. Unique temporary names alone would not fix the race on choosing or incrementing the final name. A lock file would leave litter in the user's output directory. So when `c.lot` is set, I'll take an exclusive `flock` on the directory itself. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and retry on EINTR. A small RAII class closes the descriptor, which also releases the lock. If the directory cannot be opened, the run simply proceeds unlocked as before.

The lock is taken just before naming and held through writing the result and tracking file, up to `ajouter_fin_suivi`. I release it with `reset()` before the progress line and the closing box, so a waiting sibling never waits on message output. Early failure returns drop the optional on scope exit. Interactive use (`c.lot` false) is untouched. `chemin_natif` must give a path `open` accepts; that needs a look.

For tests, a session test should cover five cases. With no thresholds, and with a threshold that keeps one value of three, the result must still be `fin_traitement` as information. Min=100 and Max=1 must each give the new warning, with the threshold quoted. A period with no lines must keep "AUCUNE LIGNE EXTRAITE". Every case should check the flag and that the file is written. On the batch side, the help must mention status 4, and the month-grid case whose period precedes the data must now exit with 4.